The Chromium end-to-end test, which covers one audible tab's volume, mute and close, is harder to read than it needs to be. Its header comment is wordy. The local web server's address is found by hand-rolled slicing of the port number out of the server's startup line. The "mute confirmed" wait uses a nested loop with an early return. There is also an extra assertion about the tab id that is not part of the story the test tells. I want the test shorter and clearer while still checking the same behaviour end to end.

Today the test starts Python's http.server on port 0 and polls its output. On each poll it searches for " port ", then for the next space, and cuts out the text between them, retrying until that text is non-empty. Only then does it build "http://127.0.0.1:" plus the port plus "/". The startup line already contains the full address in parentheses, "(http://127.0.0.1:N/)". So I can wait until a ')' appears in the output and take the text from just after "(http"'s opening parenthesis up to that ')'. That gives the same address, trailing slash included, in two lines with no retry state.

I keep a reference to `web.salida()` taken before the wait and read it afterwards. This assumes `salida()` returns a reference to the buffer the process keeps appending to, and that still needs a look. The parse also assumes the first ')' belongs to the announcement. That is likely, because the server is started with -u and prints that line first once it listens. It does tie the test a little more closely to http.server's message format, and I accept that trade.

The mute step waits for a report from the browser itself, newer than `antes`, whose first tab is muted. The current loop over `registro->informes().at("chromium")` says this indirectly. `std::any_of` over the map, capturing `antes` by value and destructuring each value into its tabs and timestamp, states it directly. The structured binding needs the report struct to have exactly those two members in that order. The old code used `informe.pestanas` and `informe.cuando`, so I need to confirm the declaration order. I also need `<algorithm>` to be available in this file.

I drop `EXPECT_EQ(pestana()->id, id)` after the volume-0 step. The test's purpose is sound, volume, mute and close. The step just before it already checks that the tab is still listed with the expected title and is no longer sounding. If `pestana()` finds the tab by id, the check probably adds nothing, but I should confirm how it selects the tab. I also shorten the header comment without changing its meaning. The rewritten test must still do everything it did before: resolve a working address, see the tab, follow volume changes, confirm a mute that came from the browser, keep a silent tab at volume 0 in the list, and see the tabs withdrawn after SIGTERM.